The USB link exchanges that make up one measurement pass (drain test, trigger command, result test, block read and data send) should not touch the heap once the port is open and has carried a command. Today nothing checks this, so a hidden allocation could creep into the hot loop unnoticed. I want that guarantee pinned down so steady-state passes stay allocation-free and deterministic.

A pass on an open USB port repeats the same calls: imp_drain_block, imp_send_command with "TR", imp_read_reply into a caller-supplied block, and imp_send_data. These run on every pass, so any per-call std::string, vector or buffer growth would add allocator traffic on each one. I want a test that counts heap allocations across several passes and requires zero. The counting hook probably lives in the shared test helper, allocation_count.h, which exposes ksptest::g_allocations from a replaced operator new. If any of these paths allocates today, I need to move that state into something sized once at open or into fixed buffers. Which path allocates, if any, still needs a look.

For the setup, I open the port and run program_and_trigger first, then do one read outside the measured window. That way first-use growth is not counted. I also clear the link sink with imp_set_link_sink(nullptr), because the recording sink stores each line in a string and would count against the test. The payload string is built before taking the snapshot. The loop runs three passes to catch growth that only appears on a repeat. It checks that each call returns the expected status, then that the allocation delta is exactly zero. A final check is that the block still decodes to 29.625f, so the allocation-free path also reads correct data.